When the game's main loop asks the windowing layer for its next event, each call runs a full pass of Qt's event processing and the deferred-delete flush, even when nothing is waiting. The loop polls very often, so this wastes CPU on idle frames, mostly on system calls that find nothing. Idle polls should be cheap. A click or other input already queued must still come out of the very next poll, even after a long run of empty ones. Builds whose Qt does not use the glib event loop must keep working as they do now.

Today pollEvent checks that the application exists. It then always calls QCoreApplication::processEvents with AllEvents, followed by sendPostedEvents for DeferredDelete, and only after that looks at the events deque to hand one back. Every poll pays for a full pass through Qt's dispatcher, including the poll() system call, even when it turns up nothing. The caller polls at a high rate, so that cost is spent almost every frame.

On Linux, Qt usually runs its loop on glib's default main context. There, g_main_context_prepare tells me without polling whether a source is ready: posted events, due timers, or window-system events, which Qt's xcb reader thread announces by a wake-up. I plan a small probe that acquires the default context, calls prepare, and releases the context again. When prepare reports nothing ready, I skip processEvents and sendPostedEvents entirely. I would rather not add glib headers or a link dependency, because Qt already links glib. So I resolve the four functions with dlsym(RTLD_DEFAULT, …). The probe is only usable if QAbstractEventDispatcher::instance() exists, inherits QEventDispatcherGlib, and all four symbols resolve. In every other case somethingWaits returns true, and the behaviour stays as it is today.

The catch is that prepare only covers sources that announce themselves. A source that waits on a file descriptor alone shows up only in the poll step. To stay correct I force a full pass every 16 probes and reset the counter whenever prepare reports something ready. As far as I know, none of the player's input comes through such an fd-only source. If acquire fails because another thread owns the context, I play it safe and do the full pass. Since I skip the deferred-delete flush on quiet polls, pending deletions wait for the next full pass. That is probably fine, because posting them should itself make prepare report ready.

The probe has to be created lazily in pollEvent, because the dispatcher only exists once the application does. It lives in a namespace-scope pointer. shutdownWindowing must delete it before the application goes away, so that a later initialization builds a fresh one against the new dispatcher. I also need to add the QAbstractEventDispatcher and dlfcn.h includes.

A test should pin down the reason the full pass exists at all. It builds a window and polls about a hundred times, asserting each poll returns EventKind::None, so the quiet counter has cycled several times. Then it posts a left press and release to the map control and expects the very next pollEvent to report a LeftClick on that control. That proves posted events wake the probe when no full pass is due.